The Wayland direct-present test only checks the client-area subsurface at the compositor's integer output scales, 1 and 2. Users also run the program with Qt's fractional scale factor (QT_SCALE_FACTOR such as 1.25 or 1.5), sometimes on top of a scale-2 output. Nothing yet shows that the picture stays pixel-exact and never mixes two ticks in those setups. Extend the test so that every composited grab still matches exactly one tick's frame under Qt's fractional factors, alone and combined with output scale 2. Failures should name the configuration clearly.

Today the DirectPresentAtScale test takes a plain int parameter, instantiated with 1 and 2. It starts Weston at that output scale and launches the program in it. It waits until the scene graph shows a subsurface of exactly ClientSize. It then maps that rect to device pixels by multiplying by the scale, and asks ReferenceScene::Find and Closest to match the grab at that integer scale. The only axis is the compositor's scale. Qt's own scaling, which users set through QT_SCALE_FACTOR, is never exercised. That path is where rounding between logical and device pixels is most likely to cost a pixel or misplace the subsurface.

A single int cannot carry two independent factors, so the parameter becomes a small struct. It holds the output's integer scale and the QT_SCALE_FACTOR string, with an empty string meaning the variable is unset. I keep the factor as a string because it is passed verbatim into the environment. It is parsed to a double only to compute the effective device pixel ratio, output times Qt factor. Adding a gtest PrintTo gives readable parameter output. The test-name generator uses integers because gtest names must be identifiers. It encodes the output scale and the Qt factor as a percentage, for example Output1Qt125. The factor is recovered as ratio divided by output scale and rounded, which gives 100 when no factor is set.

The program needs the variable in its environment. I pass a QProcessEnvironment as a new third argument to WaylandProgram, inserting QT_SCALE_FACTOR only when the factor is set. That constructor lives elsewhere and probably needs to accept and merge this environment over the default one. I still need to check that it does not replace WAYLAND_DISPLAY or XDG_RUNTIME_DIR.

Qt's factor enlarges the window in the compositor's own coordinates, so the subsurface is no longer ClientSize. WaitForSubsurface gets a size argument that defaults to ClientSize, keeping the other callers unchanged. The test computes the expected size by scaling ClientSize by the Qt factor and rounding each dimension with qRound. This is an edge case: if Qt rounds differently, for instance with floor or ceil at 1.25, the wait times out. The failure message then dumps the scene graph, which would show the actual size. The device rect stays the client rect times the integer output scale, since the compositor composites at that integer scale.

Matching must use the effective ratio rather than the output scale, so Find and Closest receive a qreal ratio. This means ReferenceScene has to render its reference frames at a fractional ratio. Its signature probably takes an int now and needs widening. Its rendering at, say, 1.25 must also agree with how the program rasterises, or every grab will fail. The saved failure image name uses the ratio too, so the 1.25 and 2.5 runs do not overwrite each other. The header comment now mentions Qt's fractional factors, and I include ostream for PrintTo.

The instantiation covers five cases. The two existing integer scales stay as regressions. Output scale 1 runs with 1.25 and with 1.5. Output scale 2 runs with 1.25, the combined case where the ratio is 2.5. Together they pin down what matters. The subsurface appears at the scaled logical size. Every grab equals exactly one tick's reference frame at that ratio, with no pixel off and no mixed ticks. Later grabs show later ticks, and the program stays running throughout.